In the analysis sheet's inputs table, the formula text for the "Kvantily" row ("k_1-α = Φ⁻¹(1-α), k_1-β") is not translatable. Its label sits next to translated entries, but the formula stays in its hard-coded form in every locale. It should go through the translation system like its neighbours so translators can localise it.

In buildSheet, each row pushed onto s.inputs has a label wrapped in QCoreApplication::translate with the "Analysis" context. The quantile row is the exception: its formula text is built with QStringLiteral, so lupdate never extracts it and the translator cannot adapt it, for example the "k_1-α" notation or the separators. I will wrap that string in QCoreApplication::translate("Analysis", ...) so it shares the context the surrounding labels use. The value column, built from w.plain(in.kAlpha) and w.plain(in.kBeta), stays as it is, and so do the ", " literals, which are only separators.

The source string has non-ASCII characters (α, Φ, ⁻, ¹, β), so the translation lookup probably needs to read source text as UTF-8. That is worth a check. The translation files also need an lupdate run so the new entry appears. A test can check that with no translator installed, the row's formula text still equals the literal exactly, and that an installed translation replaces it.